A web panel page can name many fonts (sizes, weights, faces) across many writing systems. Each combination makes the text layout build a font and look up fallbacks, which costs milliseconds and holds fonts in memory. Today such pages still pass the fit check. Pages with too many of these combinations should be refused before layout.

PageMeasure already bounds table depth, grid cells, frames, blocks, characters, images, lengths, font size and proportions. It says nothing about how many distinct fonts meet how many scripts, and that product is what drives fallback look-ups. A page of ordinary length but many faces over Chinese and Latin text passes every present limit. I count fonts the way the layout builds them: families, size, weight, slant, and whether the text is scaled as a subscript or superscript. For each font I count the scripts it shows. Latin, common and inherited characters go in one bucket, because the layout takes those in the font's own face. The sum is stored as fontScripts, and FitsPanel checks it against kMaxFontScripts = 32. By the comment, a plausible advert reaches about 10.

I count pairs because limiting fonts alone or scripts alone would let through one of the two costly shapes. The count runs once in Of, after the blocks are measured. A test should build pages with many sizes, unknown families, generic families with bold and italic, and many weights over every script. Each of these must be refused, or must end up in a few fonts with no fallback look-ups.